The chip encoder entry points, which start the Absec and "mifare" programs, each take the whole card state. In practice they read only a small part of it: the chip links, the typed entry slot values and, for mifare, the current serial. Because of this, a caller has to build or hold a full card state just to encode a chip, and it is hard to tell what encoding depends on.

The wanted outcome is narrower inputs. Absec encoding should depend only on the card's chip and the typed entry. Mifare encoding should depend only on a serial the caller supplies. Encoder arguments and error messages must stay the same.

At the moment AbsecArguments, RunAbsecEncoder and RunAbsecEncoderAndWait all take a const CardState. The documented arguments are six bracketed items. The first is the value of the entry slot chosen by chip link 1, and a link of 0 gives slot 0, the card date. The last is the request number in decimal. So the state is used for two things: the chip's links and the typed field values. RunMifareEncoder takes the state only to get "the current serial".

Other headers are already moving away from the catch-all CardState. InterfaceGrid::SlotCaptions now takes a LoadedDesign and an EntryData. RecordFilePath takes a LoadedDesign and a RecordState. This encoder header should follow the same split.

The Absec functions will take a cardstore::ChipState for the links and a cardstore::EntryData for the slot values. I will include EntryData.h and LoadedDesign.h in place of CardState.h. I am keeping two separate parameters rather than passing only EntryData because the chip belongs to the card, not to the typed entry.

RunMifareEncoder will take a plain long long serial, the serial of the record in hand. The caller now chooses the serial instead of the function pulling it from state. That is also easier to test.

Behaviour must not change. The argument list, the missing-program text from AbsecMissingText, the case-insensitive lookup, and the reply from the exit status all stay as they are. The definitions in the matching source file need the same signature change. Every caller of these functions also has to be updated; I still need to look at where the screens call them.

In the tests, callers pass state.chip and state itself. That works only if CardState is or converts to EntryData, which it probably is now. I need to confirm this before relying on it.

The tests should pin down that the arguments are unchanged, including the unlinked-chip case. There, all three link slots give "[Jan 05 2001]", the fourth item is "[an 05 2001]" and the fifth is "[]". They should also check that the error text is unchanged when the program is missing or cannot be started.